The app has a Social feature, and automation already depends on whether Social is on. Yet the desktop shell offers no way to reach it. Users cannot open a Social view, sign in or out of a Social account, or manage it from the page. The wanted outcome is a Social view backed by a real account service. When the user leaves that view, automation picks up any change in Social's state.

Today the Application holds a credential store, the local server, the automation switches and the automation runner. The runner already asks whether Social is on through reevaluateSocial. Nothing in the shell owns a backend client, an account or a view model for Social, and the page has no commands for it. I add a backend client member that is built from backend settings, the scheduler and the credentials. Per its comment, it only makes its client on first use, so nothing talks to the service unless Social is on or its view is open. On top of it sit an account backend and the account itself, which share credentials_. The view model goes in a std::optional because it needs hooks that capture this, so makeSocialView emplaces it after the settings parts and before registerCommands.

Member order matters. The backend client must be declared after credentials_, and the account backend after both the client and the credentials. The runner's Social check now comes from the social storage header, so it has to keep working. Tests should check that leaving the view triggers reevaluateSocial, and that a construction which never enables Social probably makes no network client.